If the library starts without the English data, the English tables are left released rather than empty. Code that reads them, such as an English endings table, finds no backing bytes to read. After a restart in that state, each English table should report a count of zero and still read as zeros at any index, the way an absent French block already does. Then callers need no special case for unloaded English data.

ClearEnglishData currently calls Release() on the section matrix, the prefix index, the ending rows, the dictionary body and every entry of kEnglishEndings, and then sets gEnglishDictSectionCount to 0. A released view probably has no backing buffer. So an index into gEnglishEndings3 after RestartLibrary(3, 0) is not well defined. ViewBlock already handles a missing block by viewing gAbsentBlock with size 0 and clearing valid. That gives an empty view that still reads zeros.

I'll move that branch into a small helper and use it for the plain views: the dictionary body and each English endings entry. ViewBlock will call the same helper, so its behaviour doesn't change. The converted tables get built by running ConvertSectionMatrix, ConvertPrefixIndex and ConvertEnglishModels on a null source of length 0. They then take the same empty shape the loader would give them. The section count also comes from ConvertPrefixIndex and is not hard-coded to zero. I still need to confirm that those converters accept nullptr with size 0. The test should pin down that, after RestartLibrary(3, 0), gEnglishLoaded and gEnglishDictPrefixIndex.count stay 0. It should also check that gEnglishEndings3.count is 0 and that gEnglishEndings3[4] reads 0.